The search worker threads are started through the C runtime, so their entry point sits inside the runtime and not in this library. The plug-in fault guard then cannot see that these threads belong to the program. Search workers should start in such a way that the guard recognises them as the program's own threads, while search behaviour stays exactly as it is now.

Right now CSearchWorkerThread::StartThread calls _beginthreadex with ThreadProc and this. It checks for a zero return, throws fw::Exception on failure, and otherwise casts the uintptr_t to a HANDLE to store in thread. Because _beginthreadex hands the OS a runtime wrapper as the actual start routine, the thread begins in the C runtime. The fault guard probably decides ownership from that start address, so these workers look foreign to it. The fix is to call CreateThread directly with ThreadProc, which makes this library's code the thread's start routine. Leaving _beginthreadex in place and teaching the guard about the runtime would be the other route, but that widens what the guard trusts.

CreateThread reports failure with nullptr, not zero, so the check changes and the cast goes away. I'll store the result straight into thread and keep the same exception. ThreadProc has to match LPTHREAD_START_ROUTINE, so both it and its declaration in the header become DWORD WINAPI. process.h is then no longer needed. Closing the handle in the destructor should still be correct, since both calls return a real handle, but that is worth a look. ThreadProc should not depend on per-thread runtime state that only _beginthreadex sets up. A test should check that the workers still find and report matches, and that the fault guard classifies them as program threads.